The grid shows prices as "%.4f" and volumes as "%.0f", so small or precise values lose digits. For example, 0.00006 shows as "0.0001" and -0.00004 shows as "-0.0000". The grid should show every digit a float needs to read back as that same float. Prices keep at least four decimals and counts keep none, and missing quantities still show "N/A".

Today PriceText and CountText format through snprintf with "%.4f" and "%.0f", via a local NumberText that returns "N/A" when Held fails. A fixed precision cuts off any digit beyond the fourth decimal, so a price such as 0.00006 shows as "0.0001" and a negative tiny value shows as "-0.0000". The grid, the dialogs and copies then show numbers that are not what the file holds. The export's PutValue has the same fixed-decimal idea with to_chars, so the two should share one formatter. That formatter writes the shortest round-tripping digits padded to a minimum number of decimals. NumberText then only keeps the "N/A" check and passes 4 or 0 as the minimum.

The edge cases to pin are zero as "0.0000" or "0", negative values, a float far below a unit (1e-7), FLT_MAX written in full without an exponent, and 16777215. A test should check that every text, price, count and export volume, reads back to the identical float bits. The existing grid tests expecting "0.0001" and "-0.0000" must change to "0.00006" and "-0.00004". The header comments describing the "%.4f" and "%.0f" formats also need rewording.